The firmware upgrade dialog builds its labels by hand. Every QLabel takes three near-identical statements: create it with text and parent, set the object name, set the geometry. The group box labels and the VID/PID/device-count row repeat this pattern many times, which makes the constructor long and hard to scan. When a label is added or moved, it is easy to get the name or geometry wrong. I want the label setup made compact and uniform. Every label must keep its current text, object name, parent, position and size, so the dialog looks and behaves exactly as it does today.

Right now the firmware_upgrade constructor creates each QLabel with new QLabel(text, parent), then calls setObjectName and setGeometry on it. Some labels are stored in members: label1, label3, vidLbl, pidLbl and labelNumOfDevices. Others, label2 and label4, are locals that are never used after construction. Most of the code in this block is therefore the same three-call shape over and over, differing only in name, text, parent and rectangle.

I'll add a small lambda at the top of the block. It takes the object name, the text, the parent widget and a QRect, and returns the new QLabel. A lambda makes more sense than a member helper or free function because it is only needed here, in this block. The buttons and the line edit look like candidates for the same treatment, but each has extra per-widget setup: setEnabled(false) on btnBrowse, setReadOnly and setAccessibleName on filenameTextBox. Folding those in would need a different helper, so I'll limit this to labels. For label2 and label4 I can drop the local variables entirely and discard the return value, because Qt parenting owns them. labelNumOfDevices still gets its setAlignment call after creation.

There are two details to preserve exactly. vidLbl is currently built with no text, so I'll pass an empty QString(). pidLbl starts with a string of spaces, and that string must stay as it is, since it probably reserves visual space. Every rectangle should be carried over number for number, and each label must keep its parent, whether that is groupBox1 or this. The name parameter is a const char*, which setObjectName accepts.

Outside this constructor, the LoaderMessage enum in another file also becomes a set of inline constexpr uint8_t constants. Any test should pin down that findChild lookups by object name still find label1, label3, vidLbl, pidLbl and labelNumOfDevices, plus label2 and label4, with the same text, geometry and parent. It should also check that labelNumOfDevices keeps right/vcenter alignment. Anything else that looks these widgets up by object name still needs a look.